When a working directory is deep enough that Claude Code cuts its project folder name, two directories that differ only past the cut share the same cut prefix. The monitor can then pick another directory's folder and follow the wrong transcript. It should follow only the folder and transcript that belong to the tab's own working directory. For a Claude Code tab, that means the transcript of the session the tab itself started.

Today projectFolder builds the folder name and, when it is longer than kMaxDirNameLength, scans the projects base for the first entry that is longer than the limit and starts with the cut prefix. It takes that entry. With two deep directories that share the prefix, which folder wins depends on readdir order. The hash Claude Code appends does tell the folders apart, but I can't compute it myself. What I can do is read the "cwd" that a folder's transcripts record. So I'm adding recordedWorkingDirectory, which reads only the head of a transcript and caches the result. projectFolder will accept a prefix match only when its recorded cwd equals the working directory. If no folder records it yet, projectFolder falls back to the cut name, which does not exist on disk.

A Claude Code tab knows its session id, so it can skip the guessing. transcriptPath returns the path of that session's jsonl: directly when the name is short, or by looking across the prefix-matched folders when the name is long. It returns nothing until the file exists. findLatestJSONL gets an optional skip predicate so a tab can pass over transcripts that are not its own; the monitor's wiring probably needs that. The monitor wiring changes to follow tabs by id and session.

Tests should cover these cases:
- two long directories sharing a prefix must resolve to different folders;
- an unrecorded folder yields the nonexistent cut name;
- a session started with --session-id is found by transcriptPath.